The check for whether one activity has a control-flow link to another is written out more than once. The flow code carries its own helper for it, and the linking rules have an inline copy that compares shared pointers rather than raw ones. Any change to how links are stored means editing each copy. I want one shared answer to "does A link to B", used everywhere, with the current behaviour kept.

Right now the flow file has a file-local `Linked(from, to)`. It scans `from.Next()` for a weak pointer whose locked raw pointer equals `to`. `HostFlow::Exists`, `HostFlow::Remove` and `HostFlows::Of` all call it. `AreAllreadyLinked` has its own copy of that loop over `Next()`, comparing the locked shared pointer to `b`. Both ask the activity something it can answer itself, from its own `next_`. So I'm putting a const member `LinksTo(const HostActivity*)` on `HostActivity` that does the same scan. I'm dropping the anonymous helper and the `<algorithm>` include from the flow file, and routing all three call sites and `AreAllreadyLinked` through the new member. A free function in a shared header would also work, but it would still reach through `Next()` from outside.

Expired weak pointers lock to null. They never match a real target, so the behaviour doesn't change. In `AreAllreadyLinked` the null checks on `a` and `b` stay in front of the call, and it still returns 0 for linked and 1 otherwise. A test should cover four cases: an existing link is found, the reverse direction is not, a removed link is not, and a link whose target has been destroyed is not reported.